The fuzz harness does not match the project's uniform formatting. Trailing comments, including the one closing the anonymous namespace, sit three spaces after the code, and a wrapped condition is aligned by hand. I want it to follow the common style so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

Right now, in the harness, `SlowButSound` wraps its return condition and lines the continued `&&` up under the expression by hand. The namespace-closing comment and the "not added to the corpus" comment in `FuzzLoad` each sit three spaces after the code. The rest of the code is moving to a formatter-style layout: two spaces before a trailing comment and a plain four-space indent for continued expressions. Files that mix both styles produce noisy diffs whenever the formatter runs. So I am changing only whitespace here. Reflowing or rewriting the condition would also look tidier, but it risks altering the check that compares the stated BMP area against the `1 << 24` limit for compression 1 or 2. That condition has to stay exactly as it is.

Other files are getting the same treatment: comment spacing, argument chains split one per line, and test instantiations rewrapped. Nothing else in this file has to change. There is no test of new behaviour to write. What matters is that the harness builds as before, `FuzzLoad` still returns -1 for the same inputs, and the formatter reports the file as clean.